The graphics layer keeps two separate routes for its failure lines. The device code formats lines into the sink that the program installs with set_log_sink. The image and DDS decoding code keeps its own copy of that sink and its own formatter. The two stay in step only because set_log_sink forwards the sink through a hidden setter, so the image code's logging depends on that wiring being kept right. I want one logging route for the whole layer. Image and DDS failures should go to the same sink, with the same message text as now.

Right now the image file has its own file-local log_sink, g_image_sink, which starts as nullptr. It also has a static formatter, ilog, that returns early when no sink is set and otherwise prints into a 512-byte buffer with vsnprintf before calling the sink. The device file has its own g_sink and a logf that does the same thing. The two are tied together by set_log_sink, which stores g_sink and then calls set_image_log_sink. That function is defined in the image file and declared only as a loose forward declaration in the device file. This works, but it means two copies of the same formatter and two globals that can drift apart. It also relies on an undeclared cross-file hook that the header does not list.

The cleaner fix follows the shape the device file already has. I'll move the device's formatter out of the anonymous namespace, rename it log_line, and declare it in the public header next to log_sink and set_log_sink with the printf format attribute. The image code then calls log_line directly. I'll delete g_image_sink, ilog and set_image_log_sink from the image file, and set_log_sink shrinks to storing g_sink. I could instead keep per-file sinks and formalise the setter in the header, but that keeps the duplication and still needs the forwarding. A single function that reads one sink is simpler and leaves nothing to keep in sync.

In the device file, log_line has to sit outside the anonymous namespace so the image translation unit can link to it. I'll close the namespace right after g_sink and g_device and reopen it after the function, so gl_format and compile stay internal. g_sink itself stays file-local, and only the function is exported. The format attribute moves to the header declaration, so the compiler still checks the arguments at every call site in both files. I'll rename the device's own calls in compile, init_gl and set_light to log_line as well.

Behaviour should not change. With no sink installed, log_line returns without formatting, just as ilog did when g_image_sink was null. Long lines are still cut at the 512-byte buffer. Each message string in decode_image, read_dds and create_texture_from_file keeps its text and arguments: the empty or too large case, the cut-short bitmap header and data, the stbi failure reason with its "bad size" and "corrupt" fallbacks, the DDS bad header, size, unsupported pixel format and data too short, and the cannot open and cannot make texture lines. The image file probably no longer needs the varargs and stdio includes, so I should check whether anything else there still uses them before dropping them.

I still need to search the project for any other caller of set_image_log_sink or a local ilog or logf, in tests for example. Anything left over would fail to link once they are gone. I should also check that no other translation unit already defines a free gfx::log_line, since that would clash.

A test should install a capturing sink through set_log_sink and feed decode_image a truncated "BM" buffer under 54 bytes. The sink should receive exactly "Cannot read image <what>: bitmap header cut short". A bad DDS header should produce its line the same way. A device failure, such as an unsupported light type, should reach the same sink. With the sink reset to nullptr, these calls should produce no output and must not crash.